When the relay rotates a picture, it can now build the turned picture straight in memory the built-in transport lends, which is a slot of a receiver on the same machine, instead of in a picture of its own. The exception is when the preview is on, because the preview reads the picture after it is sent. Nothing yet checks this end to end over the real transport. We need a check that every frame arriving through a 90° rotation is exactly a turned source picture, and that send memory is lent only when the preview is off.

The engine-over-transport fixture loads the real built-in library once per suite and gives each test a copy of its function table. It already swaps `recv_destroy` for a counting wrapper that forwards to the saved real function. I can count loans the same way. I save the real `send_lend_video` in `SetUpTestSuite`, install a `CountingLend` wrapper in `SetUp`, and bump an atomic counter only when the real call returns memory. The table declares this member optional and sets it only with the built-in transport. This suite loads that transport, so I assert the pointer is non-null. If it were null, the test would silently prove nothing.

The property I want runs through the whole path: source process, engine, sender, and a receiver on this machine. The rotation has to turn the picture into the receiver's slot when preview is off. When preview is on, it has to turn it into memory the engine owns, because the preview reads the picture after the send and the slot no longer belongs to the relay by then. Checking the loan count alone would miss a corrupted picture, and checking the pictures alone would miss the choice of path. So the test checks both.

For exactness I render the test pattern at 320x180 myself. I turn each frame with the reference quarter-turn kernel for `rotationMode` 1 and keep the first 400 turned pictures, each 180×320×2 bytes. I can't know which source frame a given arriving frame came from. So each capture must be 180 wide and 320 tall, and its bytes must equal one of the precomputed pictures. The source runs at 25/1 for 30 seconds. Four hundred frames cover its first sixteen seconds, which is probably enough for both passes. If a frame lands outside that window, the test fails loudly rather than passing wrongly.

The timing has an edge case. Frames sent before this receiver's slots exist take the ordinary path and are never lent. So after connecting and opening the output receiver, I drain for 600ms with `CountVideo` first. Only then do I record the loan count and capture for 1500ms. With preview on, the difference must be exactly zero. With preview off, it must be at least the number of frames captured. It may be more, because a loan can be taken and then passed over, and the transport's own tests show such loans come back. It cannot be fewer if every delivered frame was built in lent memory. I also require more than 20 frames, so a stalled relay can't pass trivially.

I run both preview settings in one test against the same source process. Between passes I destroy the receiver, disconnect and `StopAndWait`, so the second pass starts with fresh slots and a fresh engine run. `SCOPED_TRACE` labels which pass a failure belongs to. The test needs the test-pattern header and the frame-transforms header for `QuarterTurnFor`, `KernelLevel` and `ImageBuffer`.

Other pieces must agree with this test: the optional table member, `LendMain` on the video outputs, the fake's `LendSendMemory` for the band-equivalence test, and the transport's own lending tests. The engine's rule for when to lend still needs a look. The test pins it down as "lend exactly when the preview is off and a same-machine receiver is ready." If that rule ever changes, this test is where the disagreement should surface.